The developer tools can print the render states of the live Direct3D device, but nothing checks that output. It should print one line for every render state the name table knows, in the table's order, each with the value the device really holds. States without a name should be left out, and a missing device should print nothing. Without a test, the output can drift from the table or from the device without anyone noticing, and then the people debugging rendering are reading the wrong values.

The nearby RenderStateNames tests only check the name tables and a recorded state set. Nothing checks the path that asks a real device for its values and writes them to the log. PrintDeviceRenderStates probably walks the nameable render state table, calls the device for each entry and logs "NAME = 0xVALUE". I still need to look at it to make sure it does not read a cached copy instead of the device. I want the test on the RenderTest fixture with a real device. A test against a state set would not catch the tool reporting something other than what the device holds.

The test should set values the device can be read back from: ALPHAREF to 128, which the default would not give, so I can look for the exact line "D3DRS_ALPHAREF = 0x80", and BLENDFACTOR to all ones, which checks uppercase hex across the full 32 bits. SHADEMODE is set to 7 because it has no name in the table, so "SHADEMODE" must not appear at all. The order matters, so the text should start with "D3DRS_ZENABLE = 0x", and D3DRS_BLENDOPALPHA should also appear. Counting newlines pins one line per nameable state; the count I expect is 63. Passing a null device must print nothing and must not crash.

To read the log I need CLogCapture from core/LogFile.h, and std::count needs <algorithm>, so both includes go in. I clear the capture between the two calls so the null-device check only looks at its own output.